Two threads in one process can call vistrelle_open or vistrelle_open_scene at the same moment, and both may slip past the check that only one session may hold the module. That check should hold under concurrency too. Exactly one caller should get a session, and the other should get VISTRELLE_REFUSED with a null session and the usual "loaded in this process already" message. Closing should not interleave badly with opening either.

Today both open entries check their arguments, resolve the module path and then build a capi::Session. The refusal for a module that is already loaded, or another host that is active, probably happens inside that construction. Nothing serializes two callers there. Both can see "nothing loaded yet" before either records itself, so both are let through. vistrelle_close only takes the per-session lock. It can therefore tear a session down while another thread is halfway through its check, and that check may then see stale state. The per-session lock cannot help, because the opener has no session yet. What is needed is one file-scope mutex, which I'll call openings. It is held from module path resolution through session construction in both open entries, and around the reset in close.

The cheap argument checks stay before the lock, so null or bad arguments still fail without waiting. In vistrelle_open_scene the scene path is also resolved before the lock. In close, openings is taken before session->lock. The open entries never take a session lock, so there is one lock order and no deadlock. This only covers one copy of the library. A second copy in the same process has its own mutex, and I'll note that in a comment instead of pretending otherwise. The test should start two threads that open together, repeated over several rounds. Each round should give exactly one VISTRELLE_OK. The other result should be VISTRELLE_REFUSED with a null session and the "loaded in this process already" text. Both handles are then released, and releasing a null handle probably needs to be harmless for that cleanup.